The "Auto Reply" button on the message box toolbar is greyed out and does nothing. Users who are working in the message box should be able to click it and get to the keyword auto-reply settings, without going back to the main window's menus.

In buildToolBar the "Auto Repl&y" action, named tbrAutoReply, is created and then disabled straight away, with a comment saying its screen is not part of the build yet. Now that the keyword-reply screen exists, the button should work. The message box window should not open that screen itself. It only has the database, gateway, dialogs, clock and page size it was given, and the main window also reaches the same screen from its Settings menu. So I'll follow the pattern already used for "&Settings": keep the action enabled, connect its triggered signal to a new autoReplyRequested signal, and let MainWindow connect that signal to the same opener its menu entry uses. That keeps the screen to one instance at a time. If one is already open, it is brought forward instead of a second one being created.

The header needs the new signal declared next to settingsRequested. MainWindow::openMessageBox needs the connection. The existing message box test that expects tbrAutoReply to be disabled has to flip to expect it enabled. A test should probably also check that triggering the action emits autoReplyRequested.